Uploading a large file into a PostgreSQL-backed store is slower than it should be. Most big files do not compress, but the server still tries its default compression on every stored piece of the large object and throws the result away, which costs a noticeable share of the upload time. Uploads should spend far less time on this. Servers that are older or lack the faster method must keep working as they do today.

At present, WriteBlob opens a session, starts a transaction with BEGIN, runs replaceContent to stream the bytes into a new large object, and commits. The server compresses each full piece of the large object with its default method, which is usually pglz. On incompressible data pglz works through the whole piece before it gives up, and that is wasted time. LZ4 gives up almost at once. I could change the setting for the whole server or for the whole session, but that would touch other writes. A transaction-local set_config, with true as the last argument, keeps the effect inside this one upload and ends at commit or rollback.

The edge cases are servers older than version 14, which have no default_toast_compression, and servers built without LZ4. A plain SET would fail on both of them. So I select from pg_settings and call set_config only when the setting exists and 'lz4' is in its enumvals. On other servers the query returns no rows and sets nothing, and the upload still succeeds. I run it through m_session.Run straight after Begin. A test should show that uploads keep working, and round-trip the content correctly, on a server that has LZ4 and on one that does not.